When a window is closed or destroyed while some other thread has it as its SETTARGET target, that thread keeps pointing at the dead window. Its later statements then act on a window that no longer exists. Every thread that targeted the window should fall back to its own active window.

Today Window::Close clears the target only on detail::CurrentThread(), and only if that thread's target equals this window. Any other thread that made the window its target with SETTARGET is left holding a dangling pointer. Styling every window does exactly that, so it is not a rare case. The destructor calls Close only when open_ is set, so a window destroyed without being open is never cleared from anyone's target either. Both paths need one sweep over detail::AllThreads() that resets every thread whose target is this window. I'll put that in a private helper and call it from Close and again unconditionally from ~Window. Calling it twice is harmless.

I still need to check how AllThreads is guarded against threads being added or removed during the sweep. The member has to be declared in the header.

A test should cover three cases. Thread A targets a window owned by thread B, and B closes it: A's statements then go to A's own active window. A window destroyed without being opened leaves no thread targeting it. The closing thread's own target is still cleared.